In the Map Rotation Angle field on the distance/circle geo pages, pressing Up or Down does nothing. Only clicking the spin arrows steps the rotation. Keyboard users expect these keys to step the angle just as the arrows do, folding past ±180°.

Right now DistanceTemplate adds the IDC_ROTATION_SPIN up-down beside the IDC_ROTATION edit with no style flags. Clicks on its arrows step the rotation, but keys typed into the edit never reach it. What I need is for the up-down to be tied to the field before it, which kAutoBuddy gives. kArrowKeys then routes Up and Down pressed in the field through the same stepping path the arrow buttons use. That means wrap and formatting behave the same, and I don't have to write a separate key handler in the page code that duplicates the step logic.

A test should put the rotation at 180. Up should give -179, and two Downs should give 179, with the field showing "179.00°". The scale-line page probably uses a different template. A test there should check that neither the arrows nor the keys change its rotation.